Two fuzz harnesses each carry their own copy of the routine that builds a one-off code block to call a script builtin on fuzzed argument cells. The copies have already drifted apart: one puts the environment's own code back after the call, and the other leaves the throwaway block installed and then frees it. Both harnesses should share one routine that always restores the environment's code.

Each harness defines a file-local call_builtin that emits a small program into a fresh code_t. It pushes the handle, pushes each cell from last to first with op_const_pointer and op_push_arg, pushes the argument count, and then issues op_call_builtin and op_halt. It installs that program as env.code, runs vm_execute, and frees the block. The copy that goes with the hero event saves env.code first and restores it afterwards. The other copy assigns env.code and never restores it, so after free_code_block the environment is left pointing at a freed block. That is probably harmless only until something reads env.code between calls.

I will move the saving version into the shared fuzz support header as an inline function in namespace fuzz. Both harnesses use a file-scope env, so the function takes the script_env_t pointer rather than reaching a global. The header needs code_block.h for emit_instruction and free_code_block, vm_opcodes.h for the opcodes, and <vector>. Both harnesses then include the header and call fuzz::call_builtin(&env, handle, cells). The order of the emitted program stays exactly as before, so existing corpora keep exercising the same paths. Whether other harnesses carry the same routine still needs a look. A useful check is that env.code is identical before and after a call, including when the cell list is empty.